When a network file has a broken fuzzy set section, loading fails with little explanation. The stream-based set and partition readers either read everything or leave the stream failed, so nobody can tell which input's partition, which set line, or how many numbers were actually on it. A set line that is short can also silently take numbers from the next line. Loading should check each set line on its own and report, per partition and set, how many values were found against the five expected. A read error raised by the stream buffer while reading a set's label should leave the stream bad rather than escape as an exception.

Today TFuzzySet has a constructor that takes an istream. It reads three floats and two ints one after another with ReadFloat and ReadInt, stops quietly at the first one that fails, and otherwise takes the rest of the line as the name through RestOfLine. TPartition has a similar constructor. It reads a count, sets failbit when the count is below 1, reads lower and upper, and then builds sets until one read fails. The caller sees a failed stream and a partially filled partition, and nothing more. The readers also take numbers in sequence with no line boundaries, so a set line missing a value can pull one from the line after it. RestOfLine walks the streambuf directly, so an exception thrown by sgetc or snextc passes straight through it.

The loader needs to refuse a file with a message such as "set 3 holds 4 values, 5 expected". To do that it needs to know how many numbers were on the line. So I am replacing the set constructor with a free function, ReadFuzzySet(in, set). It reads the five numbers through ReadLine, limited to the current line, and returns how many it got. A count below 5 is returned unchanged, and a negative result probably means the stream itself failed; callers should treat it that way. Only after all five are read is the set built through the regular TFuzzySet constructor, and then the label is read. The trim-before-copy and trim-after-copy of the name stay as they are, because they are what keeps labels written and read back stable.

I am deleting the TPartition stream constructor instead of fixing it. A constructor cannot report which line was wrong or why. The loader already knows the section, the input number and the expected counts, so it is the natural place to read the count line, the range line and each set line with its own message. I am keeping the rule that the count must be at least 1 there, by setting failbit. The loader also still fills the sets one by one as they are read, so a count far larger than the text supports fails on the missing lines instead of allocating for all of them.

The flags are now handed to the constructor as read, not squashed to True or False. The loader probably checks the two shoulder flags itself, and that needs a look to confirm. In RestOfLine I am wrapping the loop in a try/catch that sets badbit and returns what has been collected so far. A stream that read a full set but then threw while reading the label therefore ends up bad, and the caller sees that on the stream.

Other places have to change too. The fuzz target constructed TFuzzySet and TPartition from streams. It should now call ReadFuzzySet repeatedly, skip lines with fewer than five numbers, put a partition together from the sets it gets, and keep checking that names are NUL-terminated and memberships stay within 0 to 1. Tests should cover a set line with four numbers returning 4 without consuming the next line, a label trimmed at the length limit, a throwing streambuf leaving badbit set, and the loader's messages for a short set line and for a count below 1.